The enter-name dialog, like the other menu dialogs, gets its pictures, font and layout from a global UiResources singleton. Every lookup has to guard against that singleton being null, and a missing instance quietly produces null textures or an empty layout. Dialogs should instead take their resources and cursor from the menu context they are built in, so their dependencies are explicit. They should stop reaching for globals and behave the same however the menu system is set up, including in tests.

Today EnterNameDialog has file-local helpers, picture() and menuFont(). Each fetches UiResources::instance() and returns nullptr when it is absent. The constructor loads "mui/entername_dlg.txt" the same guarded way, falling back to an empty PropertyFile. render() fades in over kEnterNameDlgBack only when backgroundVisible_ is set, and finishes with a free drawCursor() call. The root problem is the hidden global. Each dialog repeats the null dance, and MenuScreen carries static helpers, picture(), loadLayout() and finishFrame(), that the other dialogs lean on for the same reason.

I'm having the dialog take a UiContext& in its constructor and pass it to the UiDialog base. Everything then goes through context.resources(): the OK button picture, the font and edit-box picture for the name box, the layout, and the background picture in render(). The cursor is drawn through context().cursor().draw(). Because resources() is a reference, the null checks go away, and so do the two anonymous-namespace helpers. I'm not routing through MenuScreen::picture. It becomes a const member tied to a screen's context, so a dialog can't call it statically, and loadLayout disappears. The render order stays as it is: backgroundVisible_ still chooses between the picture and nullptr for fadeInOver.

The same reshaping is needed in MessageDialog and ContinueDialog, and in MenuScreen, whose constructor now takes the context and whose dragon flock takes its sprite from the context's resources. Every site that constructs these dialogs, including whatever opens EnterNameDialog, probably needs updating to pass a context. A test should build the dialog with a test context and check that the OK button and name box pick up positions from the layout. It should also check that render draws the cursor once, and that the background is drawn only when backgroundVisible_ is true.